Test and benchmark code builds upload package items field by field, and several files keep their own copy of the same item helper. One settings test never sets the item type at all. Item construction should be consistent in one shared place, so no caller drifts.

Today the benchmark's Prepared() declares a qdupk::ItemPlan and then sets type, destination and data one after another, filling data with a kItemMiB-mebibyte run of 'i'. The test files do the same thing, either inline or through local Item() helpers that are copied from file to file. One FilePackage sets only destination and data and so relies on whatever the default type is. I want a single qdupk::DataItem(type, data, destination) in the package-building library, with the destination optional, because the kernel and firmware items omit it. Each hand-rolled block and local helper then becomes a call to it.

A helper keeps the type, payload and path together at every call site. The benchmark item becomes a const value. Its payload is built as a temporary std::string, which probably costs one extra copy during one-time setup; that is acceptable. The test file whose Item() also fills devId, description and rebootFlag keeps its wrapper but starts from DataItem. For tests, the packages built before and after should match byte for byte. The settings case should now state QDUPK_ITEM_FILE explicitly, and I still need to check that this was the implicit default.